The layout tool test checks rendered page pixels using a "darkest grey in a small neighbourhood" lambda written inline in one test. Other layout tests need that same pixel check, so it should be shared across the layout test helpers instead of copied around.

Right now the WrittenLayoutsAreDrawnByPubinfo test defines a grey lambda. It takes a position in millimetres, scales it by 10 to page pixels, and scans a 7×7 block from −3 to +3 on each axis. It returns the minimum qGray value, starting from 255. That logic is tied to that one test and its page variable. Other checks that want to know whether a line was drawn near a point would have to copy the loop. I'm moving the neighbourhood scan into the shared helper file in namespace lumetra::layouttest, next to expectLayoutIsPlan and mm. It will take a QImage and a QPoint in pixels. The helper file needs <algorithm> for std::min.

I keep the millimetre-to-pixel conversion in the test's lambda, because that scaling is specific to that page's resolution. The helper knows nothing about units. It does no bounds checking, so callers must pass points at least 3 pixels from the edge. The test still reaches the same loop after the rewrite. The helper probably also needs a declaration in the shared header, which I still need to check.